The converter cannot produce a PDF without pulling in the report header, which is tied to QObject, threads and the printer. The page geometry and the page layout and drawing functions all live there. Exporting from the editor and converting on the command line also keep separate tables of formats. I want the page layout usable without widgets, so the editor's PDF export and the converter draw the same pages from one definition.

Right now this report header holds the page model: kDpi, the A4 sizes, the 10 mm margin, the 2.1 mm item offset, mmToPx, pageSizePx, producePages and drawPage. Beside them sit the Report QObject and the page store that the preview's worker thread fills. Any code that only needs to lay out text into QPictures and draw them, such as the converter's PDF path, has to include the QObject, QThread and QPrinter machinery too. I'll move the geometry constants and the producing and drawing functions into a separate pages.h. This header includes it and keeps only the threaded production, the printing and the PDF writing through a printer. Its comment will point at pages.h. Leaving the functions here behind forward declarations would not help, because the dependency on the report module would stay.

Everything that used report::kDpi, mmToPx, pageSizePx, producePages or drawPage has to be checked for its include and probably its namespace. The main form already switches from exporter.h to pages.h and hands DocumentCommands a lambda calling report::writePdf with printWidth() as the PdfWriter that docfiles::exportFile expects. So I still need to check where writePdf is declared and that the converter reaches the same pages. A test should confirm that the page size is still 794 by 1123 upright and 1123 by 794 lying. It should also confirm that a document produces the same page count through the converter as through the report engine.